The designer's script commands `load` and `save` lose file names whose bytes are not valid UTF-8, so such a file cannot be opened or is written under a different name. Script paths should reach the file system exactly as written. Word splitting should also agree with the main script runner.

Today the `load` and `save` commands in this designer script handler wrap `w[1]` in `QString::fromStdString` before calling `designer_.Open` or `designer_.SaveAs`. That decodes the bytes as UTF-8, so a name that is not UTF-8 probably gets mangled before it ever reaches the disk. `DesignerWindow::Open` and `SaveAs` now take a `std::string`, and the window's own `main` path passes `options.sSettings` straight through. So I pass the word unchanged here as well rather than converting it back and forth. The error text from `Save` is already a `std::string` and goes to `Error` as before. That includes the new refusal when a file was loaded with unreadable values.

`AfterFirstWord` hard-codes " \t" as separators. The runner's `Words` and `RestAfter` now split on `ScriptRunner::kBlanks`. If the two sets differed, the rest of a line could disagree with the word list. Using the shared constant keeps one definition, where a local copy could drift. A test should load and save a file whose name has non-UTF-8 bytes and check that it arrives on disk under the same bytes. It should also check that a line split by blanks gives matching words and rest-of-line text.